The control sources are formatted inconsistently. Many short functions, such as the speed button's destructor, `Button()` and `TextChanged()`, are crammed onto one line. Several calls and conditional expressions run well past a sensible width, and the wrapped ones are aligned differently from file to file. This makes the files hard to read and scan, and it makes later diffs noisy. The speed button source, and its sibling control and message sources, should follow one consistent layout: function bodies on their own lines and long expressions wrapped to a fixed width. Behaviour must not change at all.

Right now the speed button implementation mixes layouts. The constructor's member initializer list is on the same line as the signature. The destructor, `Button()` and `TextChanged()` each fit their whole body on one line. In `UpdateExclusive` the `Perform(CM_BUTTONPRESSED, ...)` call with its two casts runs past the width the rest of the file keeps to. In `UpdateButton` the `setToolButtonStyle` ternary is wrapped, but its second branch is pushed far to the right under the first. Nothing here is wrong at runtime. It is only uneven, and the neighbouring sources have the same habits: one-line case labels, one-line inline helpers and wide table rows.

I don't want to hand-edit these spots one at a time, because the next edit would drift again. The better fix is to apply one formatting rule set to the whole project in a single pass. Short named functions never stay on one line, though a short lambda such as the glyph's `OnChange` handler still does. Case bodies go on their own lines. Long argument lists wrap at a fixed column and continue aligned under the opening parenthesis. A ternary that has to wrap breaks before `?` and `:`. For the speed button that means the initializer list moves to its own line, the short bodies expand, the `Perform` arguments continue under the parenthesis, and the ternary splits into three lines.

The main risk is changing meaning by accident, so I keep every token identical in this file. The ternary deserves a second look after wrapping. `||` still binds tighter than `?:`, so the grouping of `FLayout == blGlyphTop || FLayout == blGlyphBottom` as the condition is unchanged. The mirroring comment below it stays where it is. In other files the same pass has to respect backslash-continued macro lines in the message dispatch macros, and it should keep the key and cursor tables readable when it realigns their columns. Where a nested ternary is clearer as a small early-return function, as in the edit control's selection start, I rewrite it by hand. In that case I check that the no-widget path still returns `FSelStart` and that a negative selection start still falls back to the cursor position.

For verification, the existing behaviour tests should pass untouched, since nothing observable changes. What is worth adding is a check that running the formatter over the tree again produces no changes. That keeps the layout from drifting back.